The disc summary and the table rows both copy every field of a disc into owned strings before showing it. They also copy again when building a row. Reading a disc should not need those copies. Both callers should keep producing the same names, titles, lengths, carriers and lending fields as today.

Today DiscSummary calls ReadDiscValues, which copies each of the fifteen fields into a DiscValues of std::string. It then builds a ListNames and copies the title. Finally it moves everything into MakeTableRow, which resolves genre, country and company names through the ListNames it is handed. The empty check passes only when the id is present and Nam or Nam2 is non-empty. I want the section read as string views into the catalogue instead. The row should be built from those views plus a small context: the id, the three resolved names and whether to add the new-disc mark.

Here the summary passes the mark as false, as its comment requires. The old "both names empty" test probably becomes IsDisc() on the views, and that helper still needs a look to be sure it means the same thing. ListNames needs an Of(disc) that yields the three names in genre, country, company order. Those names must outlive the row build. AudienceName and CarrierText have to take string_view. The filter also has to switch to the views. A test should compare a summary before and after the switch, including a Lon of "0" and a missing carrier.